The GL-backed Direct3D 9 renderer ignores all stencil render states, so anything that relies on the stencil test draws wrong. This includes masking, shadow volumes and two-sided stencil. It should honour the stencil enable, function, reference, masks and operations for both faces. It should also stay pixel-identical with state-change tracking on or off.

Today the table that maps render states to dirty bits covers things like the material sources and ambient, but it has no stencil entries. Setting D3DRS_STENCILENABLE or any related state therefore marks nothing dirty. Once the renderer gets a stencil apply step that runs only when its bit is set, it would miss every change to these states. I am giving stencil a dirty bit of its own, kDirtyStencil, rather than folding it into raster state. That way a stencil change re-applies only the stencil. Every state the apply step reads has to be listed: enable, fail/zfail/pass, func, ref, both masks, two-sided mode, and the four CCW ones. If one is missing, the shadowed and unshadowed paths quietly diverge.

The test should set a D24S8 depth-stencil surface and randomise enable, func, ref, pass op, write mask, two-sided mode and CCW pass. It should also randomise stencil clears. Then it checks that the back buffer matches with the shadow disabled.